The memory benchmarks for the editor, the one running 200 steps and the one that drags a switch and recomputes routing, under-report memory use. They measure only what the heap has handed out in its normal arena. Large allocations that glibc serves as separate mmap'd blocks, such as big tables in a large network, do not appear in the "MB" and "MB vorher" figures at all. The benchmarks should report everything that is actually allocated, including those large blocks. Otherwise the numbers look too small and do not move when big tables grow or shrink.

Both benchmarks take a snapshot of mallinfo2().uordblks before the work and again after it, and report the difference in megabytes. BM_Speicher200Schritte takes its baseline after building the network. BM_SpeicherSwitchZiehenUndBerechnen takes its baseline before building the network, so it can report "MB vorher" for the built network and then a total after 200 drag-and-route steps. uordblks counts only bytes in use inside the arena chunks. glibc serves allocations above the mmap threshold, by default around 128 KiB and adjusted dynamically, as their own mapped blocks. Those show up in hblkhd instead. A large network is likely to have exactly such big vectors or tables, and they are missing from the reported numbers.

The fix I have in mind is a single small helper in the anonymous namespace that returns uordblks plus hblkhd from one mallinfo2() call. Every place that reads the counter uses it: the baselines (vorher, leer), the "MB vorher" counter, and both final mb values. I prefer a helper over writing the sum inline at each site, because the baseline and the final reading must use the same definition. If they differ, the difference is meaningless. I am not changing the mmap threshold with mallopt. That would change the allocator behaviour the benchmark is meant to observe, and it would also affect the timed part.

One edge case: the values are size_t and the result is a plain subtraction. If the final value were smaller than the baseline, the result would wrap around. This is already true today and stays the same. In BM_Speicher200Schritte the baseline is taken with the network already alive, so a step that frees a large mapped table could in principle push the total below it. That probably doesn't happen in practice, but it is worth keeping in mind when reading odd numbers. Both calls stay inside the PauseTiming sections, so timing is unaffected.

Nothing else should need to change. To check the fix, the reported MB for a large network size should now be noticeably higher than before. It should also grow roughly with state.range(0), rather than flattening out once tables cross the mmap threshold.